Filling a list view by adding items one at a time slows down sharply as the list grows. Every add renumbers every item already in the collection, so building a large list costs time proportional to the square of its size. The layout has the same problem: it cannot tell an append at the end from a real reordering, so it starts over from the first object each time. Appending should cost only the new item, and the layout should be able to keep what it has already placed. Inserts, deletes, exchanges, sorting, drags and changes in visibility or focus must still be handled correctly.

Today `TLqCollection::ReIndexItems` loops from 0 to `m_list.Count()` and calls `SetRawIndex(i)` on every item, unless the host's groups hold the indices and `force` is false. `put_new` calls `ReIndexItems(false)` after every insert, including a plain append, so each add writes the index of every object in the list. Nothing records what actually changed, so no layout can know that the first N objects are still where they were.

My plan is to track a prefix that is known to be numbered correctly. A new `m_numbered` field says how many head objects already hold their positions. A private `note_change(index)` lowers it to `min(m_numbered, index)`, and `ReIndexItems` numbers only from `m_numbered` to the end and then sets it to `Count()`. An append at the end calls no `note_change`, so it numbers just the one new object. Middle inserts in `put_new`, `Delete` at the removed position, `Exchange` at the smaller of the two indices, `Clear` at 0 and `SetItems` at its index all lower the prefix. The same calls also bump a `m_changes` counter. Its getter lets a layout resume from object N as long as the counter has not moved. Visibility and focus matter to the layouts too, so `set_bit` bumps the counter through `NoteObjectStateChange` when either of those bits really flips and the item has a collection. Other state bits are left alone.

The weak point is the many callers that reach the raw list through `List()` and change it directly: `TLqGroups::DeleteItems`, both `Move` overloads, `TLqCheckManager::DeleteChecked`, the sort manager's regroup and `place_unplaced_items`, and the OLE drag move. Those changes would bypass `note_change` and leave the prefix stale. I could try to compute a precise index at each call site, but these calls pack, sort and move items between lists in bulk. So `List()` becomes const, and a separate `EditList()` marks the whole list as changed from 0 before handing it out. Every call site that mutates has to switch to it. Read-only uses such as `IndexOf` can stay on the const `List()`. Mistakes then show up at compile time.

For the same reason `SetRawIndex` goes away, so nothing outside the numbering can write `m_index` behind the prefix. `TLqCollection` becomes a friend and writes `m_index` directly, and a test-access friend lets the tests plant values.

Edge cases need care. When `ReIndexItems` returns early because the groups hold the indices, `m_numbered` stays where it was. Changes made while numbering is off are still folded in by `min`, so a later forced call numbers everything from the earliest change. `Delete` takes `IndexOf(item)` first, and I should check that the item is always in the list at that point before using the result as a change index. `Clear` runs inside a destructor guard, and `note_change(0)` has to happen there, next to the `m_list.Clear()` it belongs with.

The tests should cover the following. With the test access, plant a sentinel index in an early item, append, and check that the sentinel survives while the new item gets its position. Insert in the middle, delete, exchange or call `EditList()`, and check that the numbering is correct from the changed point on. `Changes()` should stay the same across an append and increase on an insert, delete, exchange, clear, `SetItems`, or a visibility or focus flip. It should not increase when `set_bit` sets a bit to the value it already has.